When the scenario runner buys a vehicle and places it at a base, it only sets the vehicle's storey. The vehicle is never made selectable or targetable the way a base-bought one is. Scenarios that click or order such vehicles then differ from real play. Vehicles placed this way should match what the base gives: selectable by click, and targetable for orders, except the aircraft.

At present the runner calls SetupFahrzeug with kOwnerBought, sets storey to kStoreyInBase, and puts the vehicle on the map road with PlaceFahrzeugOnKarte. The targetable and selectable flags stay at whatever SetupFahrzeug leaves them. I still need to check what that is, but it is probably not what the base sets. A scripted vehicle could then be unclickable, or refuse to be an order target, and scenario runs would stop reflecting play.

I'll take a reference to the Fahrzeuge entry and set the flags right there, next to the storey. I'll mirror the base: selectable for every type, and targetable for every type except kTypF111, the aircraft. I could push this into SetupFahrzeug, but that would change every other caller, so I keep it local to the runner. A test should buy one ground vehicle and one F111 through the runner and pin down both flags and the storey for each.